Saving a file today is a write to "<name>.tmp" followed by a rename. That is not enough. Nothing is flushed to disk, so a power cut can leave a palette file empty or cut short. The new file ignores the permissions of the one it replaces. A failure never says why. And only the probe can save at all. The palette commands have to write several kinds of output, and reading files needs the same UTF-8 path handling. I want one way of saving on every platform, and it must keep these promises. The file is either the old one whole or the new one whole, and it survives a crash. It keeps its permissions. It never writes through whatever sits at the temporary name. A failure leaves nothing behind and gives a one-line reason.

At present the POSIX side offers only replaceFile, which is std::rename and nothing more. The probe's savePaletteFile does the rest itself. It calls std::remove on the temporary name, then fopen with "wb", fwrite and fclose, then replaceFile, and removes the temporary again if writing, closing or replacing fails. The rename makes the replacement atomic, but nothing asks the kernel to put the bytes or the new directory entry on disk. fopen follows whatever is at the temporary name, and creates the file with the default mode instead of the replaced file's mode. The caller learns only true or false.

I will split saving into three steps. stageFile writes the temporary file and makes it durable. commitStagedFile renames it over the destination and flushes the parent directory. discardStagedFile drops a staged file. An inline saveFile in the header chains the first two, so a single file is still one call. Keeping staging separate from committing probably helps the palette commands, which could stage all their outputs before moving any into place. Staying with stdio is not enough here. It can't ask for O_NOFOLLOW, can't call fchmod on the stream, and can't fsync. So I drop to open, write and fsync on a descriptor.

The temporary name keeps the ".tmp" suffix. A leftover there is removed only if lstat says it is a regular file or a link. Anything else stays, and the open with O_CREAT|O_EXCL|O_NOFOLLOW then fails, so nothing is ever written elsewhere. For the mode, I stat the destination. If it is a regular file, I pass its permission bits and then fchmod them back, because the umask trims what open applies. Otherwise the mode is 0666 less the umask.

Writing has to survive short writes and EINTR, so writeAll loops. A write that returns zero is reported as EIO, so errno always means something. An error from close counts only if everything before it succeeded. Every failure in staging after the temporary is created unlinks it. The error message names the path and carries the saved errno, turned into text through std::generic_category.

In commit, a failed rename removes the temporary, and the destination is untouched. The directory flush needs the parent of the path. For a bare name that is ".", and for a file directly under root it is "/". Some file systems answer EINVAL when asked to fsync a directory, and I treat that as success. I keep errno across the close so the message reports the fsync error. A flush failure comes after the rename has already happened, so that error is about whether the move will last, not about the destination being unchanged. openFileForReading goes here too, a thin fopen in binary mode.

The probe's capturePalette moves to saveFile. Its own temporary-name constant and savePaletteFile go away. It keeps its existing heading line instead of printing the reason. The Windows implementation has to provide the same four functions with the same promises, and that still needs doing. I should also check every other caller of replaceFile.

Tests should pin down these cases. A symlink at the ".tmp" name is removed, and its target is unchanged. A directory at that name makes the save fail and is left in place. A destination with mode 0600, or one with bits the umask would strip, keeps its mode after saving. A new file gets 0666 less the umask. No ".tmp" remains after a failed stage or a failed rename. Bare names and names under "/" resolve to the right directory. The error text contains the path.